The simulated world's header comment no longer matches how tests use it. It lacks a way to connect the iPhone only once the peripheral advertises, and it omits finer USB scripting through the daemon. Its threading notes are out of date: frames now run on the given executor. Test authors need an accurate guide.

The header comment is the usage guide for the world harness, and it has drifted. It shows only phone.central().connect(), which brings the iPhone onto the radio at once. It now also has to show connectWhenAdvertised(), for tests that need the central to wait until the peripheral advertises. It should point at world->usbmuxd() for tests that script the daemon more finely, for example with routeDevicePort. The threading paragraph is also wrong. It says frames run on the capture platform's clock executor. Now the capture platform's frames and answers, and the central's setup steps, run on the executor passed in. Radio callbacks and report decoding run on the peripheral's queue, and the build tool's control socket gets its own thread, beside the daemon and the agent.

I am only rewriting the comment, and the outlive requirement stays as it is. The listener's new receive timeout lives in another file. It probably goes with this work, so a missing message fails a test instead of hanging it. Any example the comment names should match the real API, so the call names still need checking against the header.